Edits made on the chart window (Add to Route, dragging a leg to insert a checkpoint, moving a checkpoint, deleting one) cannot be taken back from the chart window: it has no Edit menu. Each such edit should be one named step of Edit > Undo, available from the chart window and the main window alike. Undo must put the plan back exactly as it was, every cell and airfield included, and Redo must restore the change. Separately, opening the chart should not stall while the base map is read: the route should appear at once, and the coastline should fill in when it is ready.

The chart window test that builds and changes the route resets between steps by calling Form1->Document().Replace(before). That proves the document changed and the other windows followed, but it says nothing about undo. A user who drags a checkpoint by mistake needs Edit > Undo, from the chart window itself, and needs it to restore the plan completely. A route of the right length with a stale distance cell or an extra airfield would not be a full restore. So the test has to drive undo the way a user does and then compare the whole plan.

To find the actions, I look up the "Edit" entry in the chart form's menuBar() and expect exactly two actions: undo and redo. The reset helper becomes undo_all(what). It checks that the first action reads "&Undo " followed by the step name, such as "Add to Route", "Insert Checkpoint", "Move Checkpoint" or "Delete Checkpoint". Each chart gesture must therefore be pushed as one named command, not as several small ones. Next the helper triggers undo. The plan must then be equal to what it was before, Document().IsModified() must be false again, and the scene's checkpoint count must match before.route. It then triggers redo and expects the changed plan back. Finally it triggers the main window's Undo1, so the next gesture starts from the original plan. This also checks that the chart's actions and the main window's work on the same undo history.

To compare plans I serialise them. Comparing route sizes or a few cells would miss the airfields list and the computed columns. Writing each plan with SavePlan to a file and comparing the bytes covers everything the plan file holds. One detail: a plan file is written into whatever file is already there, as profile files are, so the file has to be removed before each save. Otherwise a shorter plan would leave old bytes behind and the comparison would be wrong. The test needs the plan file header for SavePlan and SaveStatus.

The second concern is the first paint. ChartWidget now reads the base map on a worker and draws on a worker, with a job that calls update() through a queued invocation when it finishes. The test for this skips when the gmt-gshhg-low data is not installed, because FindBaseMapSources() finds no folder. Otherwise it shows the coast route and sizes the chart to 800 by 600. It then grabs and settles twice: the first picture starts the read, and settling lets the read finish and the drawing complete. After another grab the scene should have lines and the canvas should be sharp.

A zoom by 1.25 about the centre should then show the existing image stretched, so the canvas is not sharp, until another Settle and grab redraw it at the new scale. The widget's Settle() waits for the lines job, hands any result to the scene, and waits for the canvas. That makes the test deterministic without timers.

Edge cases are mostly in the widget. Its destructor must wait for both workers so they never call back into a widget that no longer exists. The paint must only start a new read when the previous one is no longer busy. On the test side, the undo check runs after every gesture, including Delete. The final assertion that row 1 is "Watsonville" again confirms that the last undo restored the original route.